In the text view's command file, the table that says which actions the widget accepts, and in what order they are tried, sits at the bottom after all the handler bodies. A reader has to scroll past every handler to learn what the class supports. The list of actions should be the first thing in the file, right after the namespace opens, as in the other widget files. Behaviour, action names and order must not change.

Right now text_view_actions is defined at the end of the anonymous namespace, after text_set_text, text_delete, text_insert_at_cursor, the three place-cursor handlers, text_scroll_to_cursor and text_save. It can sit there only because every handler it names is already defined above it. I want the table at the top, next to a short comment saying these are the class's actions in the order they are tried. So I declare the eight handlers first, then the table. The declarations must match the definitions exactly: bool returning, taking command_data *, and inside the same unnamed namespace. Otherwise they name different functions, and the internal-linkage ones are never defined. The same reordering is happening in the other widget files (combo box, label, image, button, entry, switch, scale, calendar, statusbar, socket, print dialog), so this file should follow that pattern. The other way out would be to move the handler bodies below the table, but that shuffles much more code for no gain.

The entries themselves stay identical and in the same order. That matters most for the two "place_cursor" rows. text_place_cursor_at_end comes before text_place_cursor_at_offset, and the dispatcher probably tries rows in order and stops at the first that returns true. Changing that order would change how a command is interpreted. Helpers such as buffer_of are not in the table and need no declaration. There is no behaviour to test beyond the existing suite: every text view action, especially both place_cursor forms, should work exactly as before, and the build must not warn about declared but undefined functions.